In the Chinese main menu, the "mi_cadworkingplan" item (the product drawings entry) shows a stray right single quotation mark after its caption. The caption should read only "产品图纸" with no trailing punctuation, so the menu looks clean.

The test KoreanAndChineseCaptionsShowTheirCharacters in the MainMenu fixture checks the captions against a table of language, menu item id and expected UTF-16 string. The Chinese entry for "mi_cadworkingplan" currently expects "\u4EA7\u54C1\u56FE\u7EB8\u2019". The last character is U+2019, a right single quotation mark. It is probably a typo in the Chinese translation source, and the test copied it, so the defect is now pinned in the test.

The real fix belongs in the Chinese language resource that supplies this caption, and that still needs a look. I need to find it and remove the trailing U+2019 there. I should not strip trailing punctuation in the menu-building code, because that would hide real translations that end in punctuation. I then change the expectation to the four ideographs alone, so the test requires the exact caption with no trailing quote. The other rows, including the Korean ones, stay as they are.